The traffic log's row painting keeps a rendered bitmap for every cell it has drawn. On high-DPI screens those bitmaps use far more memory than the text they show, which works against keeping resident memory low while the frame ring is full. Selected rows also skip the cache and lay out their text on every repaint. The log should stay just as quick to repaint while frames stream in, use much less memory for its per-cell cache, and draw selected rows as cheaply as the others. The startup memory probe should also give a fair reading of memory with the ring full.

Today `PlainRowDelegate::paint` keys each cell by `SeqRole` times `TrafficModel::ColumnCount` plus the column. It keeps a `QImage` for that key, sized to the cell box multiplied by the device pixel ratio, and draws the text into it once, then copies it on later repaints. The cache costs each entry in kilobytes against a budget of 4 × 1024, which the comment calls about two screens of rows. Selected rows skip the cache entirely: they fill the highlight and call `drawText` with `visibleText` on every repaint.

The expense is in the pixels. A premultiplied ARGB image per cell, scaled by the pixel ratio, is mostly transparent space around a short string. A megabyte-scale budget that holds only two screens is poor value. What actually made repainting slow was the style's item painting and laying out glyphs anew. A `QStaticText` keeps exactly that layout, and drawing it costs about as little as copying an image. So each entry becomes a small struct holding the prepared static text and the foreground colour. The `QCache` then counts entries, 1500 of them, which is a few screens of rows for a fraction of the memory. I considered shrinking the image budget instead, but that only caches fewer rows. Pixmaps would not fix the size either.

The cached layout no longer depends on pen colour, so selected rows can share it. `paint` picks the pen at draw time: `HighlightedText` when the row is selected, otherwise the cached colour if it is valid, otherwise the palette's `Text`. The highlight fill stays as it is, because the view still has the style draw only the alternate-row background. The truncation by how many '0' advances fit the width stays. It moves into building the cell, because laying out characters only to clip them away would waste the saving. Without an image to bound the text, the painter has to clip. I clip to the box widened back to the cell's left edge, and I save and restore the painter around the clip and font change. Vertical centring was done by `AlignVCenter`; now I compute it from the font metrics' height inside the box.

The size check on the cached image used to rebuild a cell whose column width had changed. Nothing replaces that check, yet the truncated text depends on the width. `forget()` therefore has to run whenever column widths change, as well as on a language change. I'll update its comment, and I still need to look at the callers to confirm that section resizes reach it. A font change would also leave stale prepared text, which probably deserves the same look. The early return for an empty box goes away. A very narrow column gets a tiny truncated text, and the clip keeps anything from spilling into the neighbouring cell.

Other cleanups come with this. The `QImage` include goes, `QStaticText` comes in, and the `TextFlags` constant and the `visibleText` helper disappear, since their single remaining use is folded into building the cell.

The memory probe has to measure this fairly. It currently builds a vector of twice the ring's capacity in frame copies before adding any, and that vector sits in memory alongside what is being measured. I'll collect only the frames the ring already holds, from `firstSeq` up to `nextSeq`. I'll cycle through them to add twice the capacity, refreshing the monitor every thousand frames. A test should pin down the resident figure with the ring full. It should also check that selected and unselected cells show the same clipped text, and that narrowing a column after `forget()` re-truncates the text.